Two stress scenarios build the same binary batch-file upload by hand, line for line: `run_flood_cancel` and `run_batch_flood`. Each one pads a G-code body of moves out to a requested size, prefixes the batch metadata for batch "flood", file "a", and wraps the result in a masked binary frame. The two copies can drift apart, and every new scenario that needs a large upload would have to copy the block again. I want one shared way to produce that frame from a byte count. Both scenarios must keep sending exactly the same bytes as they do today.

Right now `run_flood_cancel` and `run_batch_flood` each build the upload inline. They start from "G21\nG90\n", reserve the target size plus 64, and append "G1 X1.234 Y5.678 F600\n" until the string reaches the requested byte count (`merge_bytes` in one, `file_bytes` in the other). Then they build a buffer that starts with the byte 0x06, followed by the metadata length as two big-endian bytes, the JSON metadata, and the G-code. That buffer goes through `masked_frame(0x82, ...)`. Both copies free the intermediate strings by swapping them with empties, so a multi-megabyte body does not stay alive twice. The only real difference is what happens to the frame afterwards: `run_flood_cancel` passes it straight to `flooder.answer`, and `run_batch_flood` keeps it as `batch_frame` so it can send it repeatedly.

I'll move the block into a free function placed above the flood section. It takes a `std::size_t` byte count and returns the masked frame as a `std::string`. A function that returns the finished frame serves both callers. The first calls it directly inside `answer(...)`. The second binds the result to `const std::string batch_frame`, so the code after it is unchanged. A more general helper that takes the batch ID and file name as parameters isn't needed, because both callers hardcode "flood" and "a" and later steps, such as the `mergeGcodeBatch` request, depend on those values. Keeping them fixed inside the helper, and saying so in its comment, is the simpler choice.

Memory has to be handled the same way as before. Inside the helper I still release `gcode` once it has been copied into `batch`. I don't swap `batch` afterwards, because it is a local and is freed when the function returns, once `masked_frame` has produced its copy. In `run_flood_cancel` the frame becomes a temporary that lives only until the `answer` call's full expression ends, which matches the explicit swap it did before. The two-byte length prefix only handles metadata shorter than 65536 bytes, and the fixed metadata string is far below that.

Nothing else should need to change, although I'll check that `masked_frame` is declared before the new helper. Since this is a pure refactor, the existing scenarios are the test. `run_flood_cancel` should still get a `GCODE_BATCH_FILE_SAVED` reply and then a successful merge. `run_batch_flood` should behave exactly as before for both its merging and non-merging modes, because the frame bytes are identical.